When the same app copy runs from several displays (several sessions), choosing "Install Update" in one instance quits that instance, but nothing gets installed because the others still run from the copy. The user ends up with fewer running instances and no update. The instance should keep running and tell the user the update waits for the other instances. The update should install once the last instance quits. Lock files left behind by copies that no longer exist also pile up and should be cleared.

Today, when the Updater constructor takes the shared lock on env_.lockFile, it only warns that an installer holds it. That warning fires whenever lock() fails, even when the real cause is an error such as an unsupported lock on NFS. I will split the two cases with isBusy() and error(), and name the lock after its copy when the lock succeeds. Then, from the lock's folder, I will clear stale locks whose copy is gone and that nobody holds, using the new CopyLocks helper.

installNow() currently sets installRequested_ and asks to quit right away. The installer can only defer the install while another instance holds the copy, so that quit achieves nothing. Before asking to quit, I check UpdateInstaller::processesRunningFrom(env_.bundle.directory), which scans /proc for executables inside the copy. It skips this process, its own children and installer helpers. If that finds anything, I call a new delegate hook, installationWaitsForOtherInstances, and return with the phase still staged and installRequested_ still false, so a later request works again. I chose this check over the lock because a lock file removed while held protects nothing, so the processes themselves have to decide.

Every UpdaterDelegate needs the new hook, the test recorder included. A test should show three things. With another instance running, no quit is requested and the hook fires once. After that instance quits, the next request quits exactly once. Abandoned copy locks are removed unless someone holds them.